Today a delta update only reuses bytes from the same file's old copy. When a game release renames or duplicates a file, or moves content between files, the updater still downloads those bytes, although identical data already sits elsewhere in the installed game. The updater should take data already on disk from other files of the game. A file whose content matches one already present should be copied locally rather than fetched. Chunks that other files are known to hold should be drawn from them. This matters for large games, where renames and reshuffles can cost gigabytes of needless download.

At present a DeltaFetcher prepares a plan against the file's own old copy only. If an old copy of kMinDeltaSize or more exists, the chunks it holds in place are kept and the rest is fetched. Otherwise the whole file comes over the network. The fingerprint cache already remembers, for each of the game's files, its MD5, its stamp and often a chunk index. So the knowledge needed to find the same bytes in other files exists, but nothing looks across files. The fetcher also has no idea where the game's folder lies. I add SetGameFolder, to be called before the first Fetch or Estimate. When it is unset, behaviour stays as it is now.

I build one table per run, lazily under a once_flag, rather than scanning the cache per file, since many files are fetched in parallel. The table holds entries sorted by MD5 for exact copies, plus (ChunkKey, file id) pairs sorted for chunk look-ups. ChunkKey is the first eight bytes of the SHA-256. A false match there only costs opening a file in vain, because the plan still compares whole digests. To bound memory, the table caps the chunks taken in, the holders looked at per chunk and the lending files per target. Each distinct MD5's index is read only once. Entries' own stamps stand in for the files during the build. Whether a file still matches is checked only for the candidates actually opened, through OpenVouched, so unchanged cache data cannot lend stale bytes.

An exact MD5 match is tried first, via FindCopy and CopyLocal, and is checked like a download before it commits. Several candidates are tried, and the file being written is excluded. Otherwise AddOtherFiles attaches lenders to Prepared, next to `old`, and DeltaSources must refer to them. Tests should pin down a renamed file copied with no network fetch, chunks drawn from a sibling, a stale cache entry being ignored, and the unset folder keeping the old behaviour.